MIDI playback rebuilds everything for every song: each call hands the whole file to the mixer's own MIDI loader, which has to find and load a General MIDI soundfont again, so a new song can start late. The file check is also loose. It accepts anything that starts with a RIFF header and an "RMID" tag, whether or not a real MIDI file is inside. What is wanted: load the soundfont once and keep it for every later song. A new song should replace the current one straight away. RMID-wrapped files should play, and malformed wrappers should be refused up front as unplayable.

Today `HostPlayMidi` reads the file and checks it with `is_midi`. That check only compares tags: "MThd" at offset 0, or "RIFF" at 0 and "RMID" at 8. It then halts and frees the previous `Mix_Music` in `stop_music` and gives `music_bytes` to SDL_mixer, probably through a Mix_LoadMUS-style call. `open_audio` picks the first soundfont from a fixed list of distribution paths with `Mix_SetSoundFonts`. So the mixer's MIDI backend owns the font, and each new song goes through its loader again. I want the font loaded once, kept for the life of the audio device, and song changes that cost nothing.

I'm moving synthesis into our own MIDI synth module, which the sound code reaches through `host/midi_synth.h`. `open_audio` will call `MidiSynthOpen` with the rate reported by `Mix_QuerySpec` and hook the mixer's music stream with `Mix_HookMusic`. The hook renders frames from the synth into the buffer. The soundfont loads in the background from the first sound on. That keeps the opening call from blocking, and by the first song it is usually ready. I'm not keeping the mixer's per-song MIDI loader, because that is exactly what reloads per song. Wave playback on its own channel stays as it is.

Our synth needs the bare standard MIDI file. So `StandardMidiFile` takes the file's bytes and returns the SMF: the input itself when it starts with "MThd", or the contents of the "data" chunk of a RIFF "RMID" form. It returns an empty vector for anything it can't use. Walking the RIFF chunks means honouring odd chunk lengths and their pad byte. It must refuse a data chunk whose length runs past the end of the file. It should also refuse a RIFF form that isn't RMID (a WAVE holding "MThd" in its data chunk) and a data chunk whose contents don't start with "MThd". `HostPlayMidi` then returns `kMidiCannotPlay` for an empty result, before it tries to open the device.

The background load brings a timing problem into the existing test. It measures loudness right after `HostPlayMidi` and could now read silence while the font is still loading. So the fixture gets `WaitForSoundFont`. It polls `HostMidiReady` up to 3000 times with 5 ms sleeps and then asserts readiness. The existing wave-and-MIDI test calls it before sampling.

A new sound test should pin down three things. First, after one song plays loudly (peak above 1000), switching to a song that only sends a program change and rests must leave `HostMidiReady` true at once, with no second load. Second, the old note must stop promptly. I'll skip 16K bytes of output after the switch and take a 32K-byte window. Its peak must fall below an eighth of the playing level, which allows for a reverb tail but not a note that keeps sounding. Third, an RMID-wrapped copy of the note must then play audibly. Building that file needs an `rmid` helper that writes the RIFF size fields little-endian, pads an odd-length SMF, and can insert extra chunks before the data chunk.

A separate pure test of `StandardMidiFile` needs no audio device. It checks that a bare file comes back unchanged, and that a wrapped file yields the same bytes even with an odd-length LIST chunk and its pad ahead of the data. It also checks the refusals: empty input, a truncated "MTh", an RMID with no data chunk, data not starting with "MThd", a data chunk cut one byte short, and a WAVE form. Printing each bad input in its failure message makes any regression easy to identify.